The test suites wait for UI state in several inconsistent ways. Each file has its own polling helper, and when the wait times out it carries on without saying anything. A checkout test that never sees the picker take its date then fails later with a confusing symptom. Waiting should read as straight-line steps and work the same way everywhere. A timeout should be reported as a failure that says what never happened.

The checkout test keeps a private whenTrue helper. It starts a 5 ms QTimer and polls `ready`. After 10000 ms it runs `action` anyway, whether or not `ready` ever held, so a missed condition leaves no trace. The credit-sale step nests its work inside that callback: it reads payByButton's text into payBy and then clicks "Sell on credit". This splits one step across two lambdas. The printer and busy-work tests carry near-copies of the same helper, which is the duplication I want gone.

I'll drop whenTrue and use the shared waitFor, which takes a description ("the picker to take the date"). The answer then reads top to bottom: wait, capture payBy, click. The answer already runs inside the dialog's own loop, so turning events while waiting there should be fine. The important edge is the timeout. waitFor must record a failure naming what was awaited, yet the code after it should still run so the picker closes and the test cannot hang. The test should still confirm that payBy no longer says "not set" and that a credit entry gets written.